When a serial port cannot be opened because the user lacks permission, the log shows only the system's error text and the device name. On Linux the fix is usually joining the device's group (e.g. dialout). The log should name that group so the user or admin knows what to do.

Today OpenPort, when the open fails and logFailure is set, writes one commOpen entry. The entry has the error number from OpenErrorNumber and the text serial->errorString() plus the device in parentheses. For a permission failure that says nothing actionable. The needed fact is which group may read and write the device. The device file's ownership and mode hold that, so I'll put a helper next to SerialDeviceForPort, declared as SerialDeviceGroupToJoin. It returns empty when the user may open the device anyway, when the device cannot be looked at, or when only the owner has access, so I never give advice that wouldn't help.

I only consult it when serial->error() is PermissionError. Other failures, like a missing device or one in use, must still log exactly as before, with no mention of a group. The suffix "; the user must be in the group " plus the group's name goes after the device's closing parenthesis. The error number stays the same.

Tests should pin down two things. The missing-device and in-use cases log nothing about a group. A file with mode 0060 and group dialout, opened as an unprivileged user through the environment override for COM7, logs 70 and the group hint. That test skips where there is no dialout group or no unprivileged user.